Halvo ignores its command line. `halvo --help` or `halvo --version` just starts the app: it makes its data folder and starts serving. Asking for help or a version should print the answer (or show it in a box on Windows when there is no console) and exit at once, without touching disk or opening a listener. An unknown argument should be refused with an error.

Today `main` takes no arguments and `runHalvo()` never sees argv. The first thing `runHalvo` does after reading the environment is make the private data folder, and then it goes on to serving. Nothing can answer a question and exit before those side effects. I want `runHalvo` to take the arguments as a vector of strings, without the program name. Parsing happens right after `platform::readEnvironment()`, probably because the help text may depend on it, and before `makePrivateDir`. Anything but Serve prints the text and returns the parser's exit code. Refuse goes to the error stream.

Getting the arguments and printing them is platform work. On Windows the narrow argv loses non-ANSI characters, so the arguments should come from the wide command line. A GUI build may have no standard handles, so output falls back to the parent console and then to a message box. `main` and the header have to change to match. Tests should check that --help and --version create no data folder, and that a refused argument gives a nonzero exit code.